The "text too small" warning always tells users to raise DET_MAX_SIDE_LIMIT, even when a different setting shrank the page, or when nothing did. It should name the setting that actually shrank the page and give its value. Otherwise users raise the wrong knob and see no change.

PageDetection now carries a `limit` name and a `limit_value` next to `scale`. The pipeline builds its shrink hint from them, so the fake detector in this test file has to fill them in. Right now FakeDetector's run_page only returns boxes, the failed flag, and a scale taken from the `scales` map, or 0 when the rows are not in the map. Any pipeline test that expects a hint naming a setting would get null and fall back to the "cut the page" text. So the fake gets two members, `limit` (default "DET_MAX_SIDE_LIMIT") and `limit_value` (default 1280), which tests can override.

I only attach the limit when the rows are in `scales`. With no scale the detector has said nothing, so a limit alone would be meaningless, and that branch keeps returning 0 with a null limit. Failed pages still return an empty detection. Tests should check that the warning names the configured setting and value. They should also set `limit` to null and check that the hint falls back to cutting the page. enqueue_page probably defers to run_page, but that still needs a look.